The worker picker hands back its result in two places: a true/false from opening it, plus a separate choice read off the window afterwards. Both callers must stitch these together. The pick should come back as one value saying whether the user chose and which worker, if any.

Today `WorkersWindow::pickWorker` returns a bool built from a public `chosen` int. The row sits in `choice_`, which callers read through `choice()`. `EntryMaterialsPanel::addBrigadeMember` checks both the bool and `choice()`, then reads `personId` from `choice()` again. `EntryDialog::pickWorker` does the same two-step read. This couples callers to window state that lives past `exec()`, and it keeps `chooseButton`, `exitButton`, `chosen` and `chooseWorker` public only so this plumbing works.

I want `pickWorker` to return a single value holding a `chosen` flag and an optional worker. The two can differ: choosing from an empty list sets `chosen` but leaves no worker. The entry dialog cares about that case. The brigade panel only needs the worker, so it tests `pick.worker` alone, and an empty choice still does nothing. The window resets the stored pick before `exec()`, so a reject returns an empty pick. The buttons, the `chosen` int and `choice()` go away, and `chooseWorker` becomes private. Tests that reached `searchBox` and `listGrid` as fields now go through accessors, probably from the list window. A test should pin down three outcomes: a reject returns chosen false, choosing from an empty list returns chosen true with no worker, and choosing a row fills in fio, workerId and personId.